The OMM reader accepts records whose drag terms are far larger than a two-line element set can hold. Fuzzing produced a JSON file with a first derivative of mean motion of 5e20 rev/day². It is taken in as a set, and within a day its mean motion runs away and the satellite has no real state. Such records should be refused like other bad records, each refusal naming the offending field and the allowed range, while values at the exact limits of the two-line columns are still accepted. The fuzzed file should be kept as a regression case.

Today, when `enJeu` turns an OMM record into a set, it checks only that the nine real fields are numeric. After that it moves on to the integer fields such as NORAD_CAT_ID. Nothing bounds the magnitude of MEAN_MOTION_DOT, MEAN_MOTION_DDOT or BSTAR. A record with a first derivative of 5e20 therefore becomes a set, and propagating it gives nonsense almost at once. A two-line set could never carry such a value. Its first-derivative columns hold at most ±.99999999, and the second-derivative and drag columns hold a five-digit mantissa with a one-digit exponent, so at most ±0.99999e9.

I'll reject out-of-range values where they come in, right after the numeric check, rather than clamping them or guarding the propagator. Clamping would quietly change the orbit. A guard in the propagator would come too late to tell the user which record was wrong and why. I'll add two constants for the limits and a small table pairing each real-field index with its maximum and a message. Index 7 is the first derivative, and 6 and 8 are the two compact-exponent fields. A loop then refuses the first field that fails, naming it through the existing `refuse` path. I'll write the test as `!(fabs(v) <= max)` so that a NaN that got past `nombre` is refused too. The messages read "hors de [-0.99999e9, 0.99999e9]" and "hors de [-0.99999999, 0.99999999]". Tests can then match on "champ <key> hors de", which is probably what `refuse` puts together from the field name and the text. That still needs a check.

On the edges, the limits themselves must stay accepted, so the comparison is inclusive. For the first derivative, 0.99999999 and -0.99999999 pass and 1.0 fails. For the compact fields, 0.99999e9 and -0.99999e9 pass, while 1e9 and -1e9 fail. The sign must not matter, hence the absolute value. The 5e20 case is written as a plain integer literal, 500016717000000000001, which checks that a large value written without an exponent is bounded as well.

The test helper `jsonModifie` needs a fix before the data-driven test can rely on it. When it replaces a key's line, it always appends a comma. That is fine in the middle of an object, but it produces invalid JSON if the key is the last member, as one of the drag fields may well be. I'll look at whether the original line, trimmed, ends with a comma, and keep that. The remove branch stays as it is.

The new test `termesDeTraineeDuFormatDeuxLignes` runs over rows of key, value and an accept flag. It expects exactly one set when the value is accepted. When it is refused, it expects no set and a first refusal containing "champ <key> hors de". Each row covers one boundary, just-over or far-over value for one of the three fields.

The fuzzed file also goes in as a fixture. Its first record has the 5e20 derivative, and a second record carries nothing but a name. `deriveeEnormeTrouveeParFuzzing` should see no reader error, no sets, exactly two refusals, and a first refusal that names MEAN_MOTION_DOT as out of range. That pins the order of the checks as well: numeric first, then the drag bounds, then the integer fields. All three new slots need declaring in the private slots list, and the fixture has to be reachable through `contenu`.